The window tests keep their own little file helpers: one to create a file with contents, one to read an output file back as lines. They also hold scratch folders as QTemporaryDir and shuttle paths between QString and std::string all over. This duplicates what the shared test support should provide, and reading by lines hides exact content such as trailing newlines. Please move these tests onto the shared temporary-folder support and compare written files exactly. Tidy a few spots while there. The Setup Cancel/OK check should also show that a cancelled Setup leaves the window ready for a later OK.

Right now the test file defines two free helpers. Touch makes parent directories and writes a file, returning a bool that callers other than the Photos constructor wrap in QVERIFY. ReadLines reads a file and splits it on newlines, skipping empty parts. The Photos fixture holds two QTemporaryDir members and builds every path through filePath, converting to std::string whenever ExtractionSettings needs one. The help test also uses a QTemporaryDir for a fake xdg-open and sets its permissions through QFile. None of this is specific to the window, and the support directory is the natural home. I'll include support/TempFolder.h and use TempFolder in place of QTemporaryDir, then delete both local helpers.

From how I mean to use it, TempFolder offers Touch(name[, content]), which returns the created path as a std::string, plus Path() as a std::filesystem::path, Text() as a string ending in a slash, and Read(name) returning the exact contents. Photos then keeps settings.Folder = folder.Path() with no conversion. It gains a Folder() accessor for the places that need a QString, and OutFile() becomes outFolder.Text() + "out.csv". The saved-settings check can compare LoadSettings().Folder with folder.Text() directly, replacing the old path plus '/'. I still need to confirm that Touch creates subdirectories, since "sub/a.jpg" depends on it. I also need to confirm that its default content is "x", because the earlier-file case expects the untouched file to read "x". Touch reports nothing back now, so it probably throws on failure, and that needs a look too. ScriptedTags::Set will receive a filesystem path's filename, which probably converts to std::string implicitly; worth checking it compiles.

Comparing with Read instead of ReadLines is stricter on purpose. The expected CSV now includes the trailing newline after each row, and the earlier-file case expects exactly "x" with no newline. That pins the writer's line endings, which the split used to hide. For the "Show in folder" URL I cannot use Text(), because of its trailing slash. I'll take QFileInfo(OutFile()).path(), which matches the old outFolder.path(). That also lets me drop the "opened" data column and derive the expected URL from answer: nothing for -1, the file for 0, the folder for 1.

The Setup test ran Cancel and OK as separate data rows, each on a fresh window. I'd rather open Setup twice on one window, Cancel first and then OK, both applying the same edits. After Cancel every value must still equal the starting settings. The same lambda then runs against a dialog that again shows those values, so OK's expectations are unchanged. This covers the second opening too, which the rows never did.

Smaller tidy-ups go in along the way. Child returns from inside the if and throws after it. The all-ticked check becomes std::ranges::all_of over std::views::iota(0, ColumnCount()), which needs <algorithm> and <ranges>. In the help test, the PATH prefix comes from bin.Path().string(). The script is created with Touch and made executable with std::filesystem::permissions(owner_all). Because Touch rewrites the script on each loop pass, the exit code changes between iterations as before.

The tests should pin the exact CSV bytes, including newlines. They should pin the geojson's existence through std::filesystem::exists, and the opened URLs for each answer. The settings after a Cancel-then-OK sequence must be right, and the saved folder must keep its trailing slash.